Several test fixtures each repeat the same four-step game-state reset (state init, camera, stage, HUD), and some do it in a different order. When a new subsystem needs resetting, every fixture has to be updated by hand. I want a single shared reset that all these fixtures use, so that tests start from the same clean state.

Right now the KelvoStage fixture's SetUp calls kelvoInitState, kelvoCameraReset, kelvoStageReset and kelvoHudReset in turn. After that it sets a few g_kelvoHud fields by hand, such as lastToastAward to -1, and zeroes levelRestarts and hintOfferTime. ChapterPages repeats the same four calls. PageRoutes splits them: it runs kelvoInitState first, then the content flags and profile setup, and only then the camera, stage and HUD resets. I'll put the four calls into one test-support helper, kelvoTestResetGame, declared in a shared header, and have each fixture include that header and call it.

In PageRoutes this moves the camera, stage and HUD resets ahead of the contentFlags, edition-pack and profile calls. I still need to check that none of those three resets depends on profile or content state. The KelvoStage-specific HUD overrides stay after the helper call. A good check is that all three suites still pass with the helper in place. Other suites probably repeat the same sequence and should be looked at too.